The tour's end-to-end tests never exercise how it behaves on a real desktop with other windows around. Nothing checks that the setup page turns to Ready once another program lets go of the capture key. Nothing checks that the start-up alert and the Change dialog appear above the tour and get the keyboard, or that no keys leak to a terminal that had focus first. Alt+F4 is untested as a way to skip, and so is a single "Let's go" press after clicking a setup check. Layout at 2× scale or on a 1024×600 screen is also untested. These regressions are easy to ship unnoticed, so each one needs a test.

The existing setup-page test covers one risky case. A separate program started from GRABKEY_BIN grabs the capture key, and the test checks the page while the key is taken. When that case finishes it terminates the other program and waits, then asserts nothing more. The tour is meant to notice the key coming free and show it. So after the helper exits I expect the line "setup: ✓  Ready | ✓  Ready | ✓  Ready | Off" within 5000 ms, with the app's stderr attached so a failure shows what the tour printed. I give it that long because the check probably polls rather than reacting to an event.

The larger gap is how the tour's own dialogs behave. I build a hostile desktop for them. A terminal that logs every key it receives takes the keyboard first, using the desktop's keyLogTerminal helper. The helper program holds super+shift+d, so the tour should raise the "Couldn't register" alert at start-up. A small lambda handles each dialog the same way. It finds the dialog's window by title and waits until that window is the active one. It pauses briefly and saves a screenshot for a person to review. It then clicks the dialog's button at an offset from the bottom-right of its client geometry. Measuring from that corner works regardless of the screen position the dialog lands at, since the button row sits against that corner. Waiting for activation before clicking matters: a click sent before the window manager has settled can be lost. That is why the failure message says "the click was lost", and why the lambda also requires that the tour gets the keyboard back once the dialog closes.

The same pattern covers the Change dialog. The test goes Right to the pick page, waits for the page's animation to finish, and clicks Change beside the key caps. It clicks the "Shortcut for" dialog through and checks that the tour still says "tour: PICK". A dialog closing must not move the tour to another page. Then alt+F4 goes to the tour. The window manager's close should behave like Skip: the window goes away, onboardingSeen becomes true, and onboardingAtPermissions becomes false. Finally the terminal's log must be empty. That proves the alert, the dialog and the tour each consumed their own keys and none reached the terminal.

A second test targets a click that could swallow the next one. It starts the tour left at the setup page with no compositor, clicks the compositor's "Off" note, and then presses "Let's go" once. The tour has to close from that single press. I record the frame before the clicks so that a failure can report how far the window moved. My guess is that a press on the note might be taken as the start of a window drag and eat the following click, and the movement distance would show that.

The third test is mostly for human eyes, but it asserts one thing: every page of the window lies within the screen. It covers a 2560×1600 screen with QT_SCALE_FACTOR set to 2 and a 1024×600 screen at scale 1. The pointer goes to the corner so hover effects stay out of the pictures. The test steps through all eight pages. It counts "tour: " lines in stderr to know each page has arrived, rather than matching on page names. It then saves a cropped shot of each page.

I keep every click relative to the tour window, through clickAt, or to a dialog's frame. Only timeouts and short pauses are fixed, and the pauses cover the page transitions. At the end the helper process is terminated so that it does not hold its grab into later tests.